Some failures of the libcurl-backed request engine get the wrong error name. If a server answers with bytes that are not an HTTP response, the result reads as a bad address instead of "712 服务器未响应!". If a followed redirect's own body stalls, the silence does not count as waiting for the response. The capability check that decides whether http and https are available also calls into libcurl without making sure libcurl is initialised first, and a failed initialisation goes unnoticed. Each failure should carry the name that fits what actually happened, because callers act on these names.

The helper that initialises libcurl runs `curl_global_init` under a `std::call_once` and throws away its return code. So a `CurlEasy` is built even when global setup failed. Separately, the check for http and https support lives in the winhttp front end as `platform_speaks_http`. It calls `curl_version_info` without any guarantee that global init has run, even though libcurl wants that call before any other. I plan to make the init helper return whether `curl_global_init` gave `CURLE_OK`, held in a function-local static. A static's initialiser already runs once, and threads that arrive together wait for it, so the mutex and once_flag can go. The `CurlEasy` constructor then returns early with no handle if init failed.

I will move the protocol check into this file as `library_speaks_http`, declared in the shared header, and have it call the init helper first. The winhttp front end then calls it in place of its private copy. A failed init is cached and never retried. I think that is acceptable: this is a global environment failure, and the engine should report "no platform" consistently.

The misnaming comes from `stage`. It maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `TransferStage::address` whenever `m_responses == 0`. But libcurl probably also returns the unsupported-protocol code when a server sends something that is not an HTTP status line, which is the HTTP/0.9 case. Such an answer comes after the request went out, yet no response was counted, so it is filed as an address problem. Counting responses alone cannot tell these apart. I will also require `m_phase == Phase::connecting`, so the same codes later in the exchange fall through to the response-side stages. This assumes the phase leaves `connecting` once the request is sent; that transition still needs a look.

The redirect case is in `end_of_headers`. For a 3xx with a Location that we follow, the phase is reset to `connecting` on the reasoning that libcurl moves on to the new address. But libcurl first reads the redirect's body, and we never see it. A stall there is then judged as a connect or send failure. The honest state is `awaiting_headers`, since the final response has not arrived, and a silence there should read as no response. A redirect body that keeps flowing must not trip the inactivity limit, and I want a test to hold that.

Both front ends set the four certificate options by hand. Winhttp checks all four and reports `kCertificateOptionRefused`; wininet ignores the outcome. I will put this in one `ignore_certificate_errors` method on `CurlEasy` and keep each caller's handling of the result as it is.

For tests, the failure table should gain three cases. One is a raw loopback server that replies "hello\r\n\r\n" and expects 712. Another is a redirect whose body drips one byte every 4000 ms with a 1-second timeout, also expecting 712. The third sends https to the plain http server and expects 711, so the TLS failure still reads as a send failure. The timeout test should also cover a redirect whose body flows one byte every 300 ms and still ends at "200 OK" with body "hello". That needs a small raw socket server in the test helpers, because the normal test server would never send a reply without a status line.